Composing a strip of frames decodes far more than it needs to. Every later frame is decoded in full just to learn its width, and a taller one is decoded a second time. A frame listed several times is decoded at each listing. None of this work counts against the archive's decode budget, so a long or repetitive order can run unchecked. The strip should come out exactly as before, pixel for pixel and with the same width rules. Each frame should be decoded at most once, the whole job should stop when the budget runs out, and each listing should still get its own problem report.

Today `ComposeStrip` works through a shared `ConversionState`. `LoadFrameBitmap` decodes a frame into a memory stream as a BMP and loads it back. To fix the strip's width up front, the loop decodes every later frame in full. It keeps the bitmap only if it is no taller than the strip and otherwise decodes it again when painting. Repeats of the same frame are decoded afresh each time. Problems are merged by OR-ing the `cannotOpen` and `writeFailed` flags and appending message strings. Nothing is charged to any budget.

The width pass does not need pixels. I can ask `DecodedImageSize` for each later frame's width from its head alone and keep the running width and the `kMaxBitmapBytes` check as they are, with row bytes computed for 8 bits. A missing archive gives width 0, so the frame takes only its separator column. After `SetWidth` I check that the strip really has that width and return an empty strip if not. I also refuse a first frame that does not load as 8-bit, because the rest of the work indexes bytes directly.

For repeats, caching decoded bitmaps would hold memory for every distinct frame. The strip already holds each painted frame, so I key painted frames by their head offset and copy columns within the strip. Two table entries that share an offset also share pixels. The copy goes to the right of its source, and `memmove` covers the full strip height. That matches what painting would leave, since the rows below a shorter frame were background at the source too.

A repeat of the first frame needs care. The first frame was loaded, not painted, so its indices are the archive's own. Later frames are drawn by colour, which probably turns each index into the lowest index with that colour. So I build a 256-entry map through the palette matcher and copy the first frame's columns through it. This way a repeat of frame 0 looks the same as if it had been drawn.

Diagnostics move to the structured `Diagnostics`/`Diagnostic` types. A null bytes pointer yields a CannotOpen item for that frame. A reused frame repeats the problems it found the first time, relabelled with the repeating index, so each listing still reports them. A decoded frame is recorded as painted only when the canvas exists and the frame is non-empty. Frames with width 0 or no table entry always go through a real decode, which reports their problems again. When a frame's decode says the budget is exhausted, I stop and return what is already painted rather than discard it. The function now takes `Archive`, `ArchiveBytesPtr` and a `DecodeBudget&`, and `LoadFrameBitmap` gains the first two and a `DecodeBudget*`. Every caller, probably including the CLI export path, has to pass those, and the test fixture has to load the archive through the byte cache instead of a conversion state.

Tests should check that geometry and indices still match the frames placed side by side, with and without separators. They should check that a repeated first frame gives the same indices it would if painted, and that a repeated later frame matches its first copy. Each listing should carry its own diagnostics. A failing later frame should keep its separator with zero width, and a frame without rows should still take its width. A vanished archive or an empty order should give an empty strip. A tight budget should leave a partly painted strip and an exhausted-budget report.